The test checking that no copy of the protected name outlives the vault operations only passes trivially if the memory scan cannot find the name in the first place. It needs to prove that the scan detects the name while it is still held, both as 8-bit text and as UTF-16 text, so that the final "not found" result means something.

In NoCopyOfTheProtectedNameOutlivesTheOperations, the clear name is copied into a QByteArray `text`, the clear buffer is wiped, the text is set as protected metadata, and then `text` is cleansed in place, since the package shares that storage. The test later asserts that the name cannot be found in writable memory. If `find_in_writable_memory` misses one of the encodings, for example the UTF-16 form that a QString would hold, that assertion passes without proving anything. So while the name is known to be resident, I check that the scan finds it in both forms.

I build a QString from `text` with fromLatin1 to get a real UTF-16 copy, scan with the existing `forms`, and expect index 0 (8-bit) and index 1 (UTF-16) to be non-empty. This probably assumes `forms` is ordered that way, which still needs a look. The scoped QString must then be wiped with `secure_cleanse_memory` over size times sizeof(QChar). Otherwise the probe itself would leave a copy behind and break the later check.